When a user picks an icon picture that lives in the program's working folder, the icon editor's path field shows "(the icon's own picture)" and not the file's real path. The field should show the path the user chose, both when adding the icon and when modifying it later.

Today EditorPage::shownPath first looks the file up in madeFrom_. If that finds nothing, it hides the path when the name is relative, or when the file's folder equals drawer_.folder(). The folder check assumes that everything in the drawer's folder is a scratch picture taken from a calculator file. That is wrong when the scratch folder is the working folder, because the user can keep ordinary pictures there too, and they get masked. So the folder match alone is too broad. I'll narrow it by also requiring that the file name looks like one the program generates. I'll use ScratchFiles::isPictureName and isMadePictureName for that rather than building a separate list of the files we wrote. Relative names keep being treated as scratch.

The test should cover two pictures, one in the user's folder and one in the working folder. For each, it checks that Text3_0 shows the chosen path right after the picture is picked and again after the entry is reopened for modification.